An order's fills can arrive before its new-order reply gives the order number. The fill then makes a separate record whose matched quantity starts at that fill's cumulative quantity. That total can include fills the order already counted for itself. When the reply arrives, the order takes over the record's whole quantity, so those earlier fills are counted twice and the order shows more matched than the broker filled. The order should gain only what it has not already counted.

Today `take_over` applies the apart record's whole `matchqty` as one `PartMatch` fill, then adds an extra fill mark for each further '4' in its `rawstatus`. The record's count begins at the cumqty of the fill that made it. Anything the broker had filled before that fill is already inside it. If the order counted some of those earlier fills itself, they land twice. The record alone cannot say how much of its count came from before. So I need the amount the broker had filled before that first fill, which is cumqty less matchqty. The new `filled_before` computes it and gives 0 when the fill is an error or either quantity is missing or negative. `parse_match` notes it per order number in a new dict on the codec when it files an untracked record. Entries are kept only when above 0, and `parse_reply` clears the entry once a new-order reply takes the record over. I keep this in the codec rather than adding a field to the Python record, because the record's fields are fixed. This means the codec's garbage-collector view probably needs to cover the new dict too, which still needs a look.

`apply_reply` and `take_over` will receive both the record and that earlier amount. The amount subtracted is the smaller of the order's own `matchqty` and the earlier amount, clamped between 0 and the learned quantity. That way we never remove more than the order actually counted, and the fill never goes negative. The fill marks stay as before. Tests should cover three cases. First, an order that counted 3 before a fill with cumqty 5 and matchqty 2: takeover should add 2, not 5. Second, an order that counted nothing: it gains the full amount. Third, the noted amount is gone after takeover.